Opening a question bank now means dealing with any saved sessions left by an earlier version, and the connection claim has to say how that is done. The question-key tests still open their banks without saying so, and they need to keep working.

Today the test's Connected helper builds its claim with test_support::ClaimOf(path) and connects with it. The claim probably now needs a SessionNaming, which tells the database how to name saved sessions from an earlier version while the bank is opened. I expect the one-argument form to stop compiling, or at least to lose meaning. These tests are about question keys: which key the next new question takes, and that a key above a deleted one is used after reopening. They hold no earlier sessions. The simplest honest choice is a naming function that does nothing and returns NamingOutcome::kNamed. A bank without the record then gains it empty, and no progress is reported.

I pass it explicitly rather than adding a default argument to ClaimOf, so every caller has to decide how naming is handled. I will add a comment saying why nothing is named here. I include db/earlier_sessions.h for the types. Other test files that call ClaimOf probably need the same treatment, so I still need to look through them. The existing key assertions stay as they are.